Gathering one tail block's input from the input ring for its FFT costs more than it should on the audio thread. Every sample checks whether it lies before the stream's start and whether its ring position wraps. This runs for every tail block of every long kernel. I want it cheaper, with exactly the same spectra as today, bit for bit, including the silent lead-in at stream start and the wrap at the ring's end.

Right now transformTailBlock loops over all tailFftSize samples. For each one it computes start + k, subtracts inputRingLength when that passes the end, and picks 0.0 or the mid/side value depending on whether k is below silent. Both conditions split the range at a single point each, so the per-sample branches are waste. I can zero the first silent entries with std::fill, copy straight from start + k up to the ring's end, then copy the remainder from start + k − inputRingLength. This assumes at most one wrap, which the existing single subtraction already assumes.

The split point needs care. It is the smaller of tailFftSize and inputRingLength − start, raised to at least silent. That way the silent prefix is never overwritten, and both loops may be empty. When silent reaches past the ring's end, the wrapped loop starts at silent, and its positions stay in range because start + silent ≥ inputRingLength there. Nothing else in this function has to change. A test should confirm that the convolver's output is unchanged at stream start and across ring wraps.